Today the recovery tool can only scan a source as a flat byte stream: a raw image, a block device, or standard input. Real cases arrive as E01, AFF, VHD or VMDK containers, or as split raw segments, and these cannot be read at all. Users also cannot aim a scan at one partition, or at only the free space of a file system. A scan also needs partition numbers to refer to, so a way to list a source's partitions and file systems is needed first, as text or as JSON. Reported offsets should still be offsets into the whole media, so results stay comparable.

Right now the run command takes SOURCE as an image file, a block device, or "-" for standard input. Nothing else controls how that source is read. The only way to narrow a scan is by byte range, using the existing offset and length options, whose names are recorded in command.named and end up in o.given. Every container format is handled as opaque bytes. Carving an E01 or a VMDK that way mostly finds junk, because the real sectors are compressed or scattered. A user who wants one partition has to look up its start and length by hand and pass them as a byte range.

The reading work itself belongs in an evidence-source layer. I'll include its header and expect it to provide a SourceFormat enum, ParseSourceFormat, SourceFormatName, a VolumeLayout with a list of PartitionEntry, and ReadVolumeLayout. That layer and the scanner's use of the new options still need to be written and checked elsewhere. On the command-line side I add three run options, each registered in command.named so that o.given records them the same way as the others. The first, --source-format, defaults to auto-detection from the content. The second, --partition, is numbered the way the listing prints partitions. The third is an --unallocated flag. The SOURCE help text should name the formats that are now accepted.

The partition and unallocated options select bytes in a different way from offset and length, which pick a media range. Combining them has no clear meaning, so FinishRunOptions rejects it. If o.partition or o.unallocated is set, and o.given contains "offset" or "length", it prints a message and returns false. I test o.given, not the option values, because a user who explicitly passes an offset of zero should still get the error. I deliberately keep offsets in reports as media offsets, not offsets within the partition. The help text says so, so that results line up with other tools.

Users need partition numbers, so I add a "partitions" subcommand. It takes SOURCE, --source-format (default "auto") and --json. An invalid format gives kExitUsage with the list of accepted names. If ReadVolumeLayout fails, its error message is printed and the exit code is kExitSource, which keeps source problems separate from usage mistakes. The output goes through FormatPartitions, which is public so it can be tested without running a process.

FormatPartitions needs to handle a source that has no partition table. In that case layout.system is empty. The text form says there is no partition table and names the whole-media file system, or "none that can be read". The JSON form writes volume_system as null, and adds a top-level file_system only in this case. Per-partition file systems that are empty appear as null in JSON and as "-" in the table. The table uses snprintf into a 512-byte buffer with PRIu64 for the 64-bit start and length. A very long type string would be cut off by the buffer, which I accept. I'll need to confirm that cinttypes and cstdio are already included.

Tests for FormatPartitions should pin down the JSON key order and the nulls, both with a partition table and without one. The text output should be checked for header alignment and for the "-" placeholder. Tests should also check that --partition combined with --offset or --length is rejected, and that an unknown --source-format for the partitions subcommand returns the usage exit code.